The TForm31 window cannot shrink below the full width of its grey button strip (P4). On a narrow screen or at a large display scale factor, the window ends up wider than the screen and part of it is out of reach. The strip should scroll sideways when there isn't room, so the window always fits on the screen.

Right now P4 goes straight into the column layout. Its minimum width therefore feeds into the window's minimum size, and the whole form can't get narrower than the strip. The comment puts that strip at 640 pixels. On a small screen, or when scaling multiplies that width, the window spills past the screen edge. Shrinking or reflowing the buttons would mean touching the strip's own layout. It is simpler to wrap P4 in a frameless QScrollArea with setWidgetResizable(true). That way the strip fills the available width when there's room and only scrolls horizontally when there isn't.

Vertical scrolling makes no sense for a one-row strip, so I turn that bar off. The catch is height. If I fix the area to P4's height, the horizontal bar, when it appears, would cover the buttons. So I listen to the horizontal bar's rangeChanged signal and add the bar's sizeHint height only while max > 0. This keeps the strip from taking extra vertical space on wide screens. The QScrollArea and QScrollBar headers are needed. A test should check two things: on a wide window, P4Scroll is exactly P4's height with no visible bar; once the window is narrowed below the strip's width, the bar appears and the area grows by the bar's height.